Any C++ exception thrown inside the effect, such as an allocation failure while reading a chunk, currently travels out through the plain C entry points the VST host calls. That terminates the host. The dispatcher, parameter getter and setter, and all three processing entries should catch whatever the effect throws and return the request's failure value instead: 0 from the dispatcher, 0.0 from getParameter, and silent outputs from replacing processing. On close, the effect must still be deleted even if its own close throws, so the instance does not leak.

Today the static entries in this anonymous namespace each find the AudioEffect behind the AEffect's object pointer and forward the call to it. Nothing stands between the effect and the host. If the dispatcher throws, for example bad_alloc while a chunk is being set, the exception unwinds toward a caller that is C. That caller has no way to handle it, and in practice the process terminates. The same holds for setParameter, getParameter, both replacing processors and the accumulating processor. The close path is worse. If the effect's own dispatcher throws on effClose, the delete that follows never runs, and the instance leaks on top of the crash.

The fix is to catch at the boundary, once per entry, and give each request the answer it would give on failure. For the dispatcher that answer is 0, which hosts already read as "not handled". For getParameter it is 0.0f, and setParameter simply swallows the exception. For close, I wrap only the forwarded call, so `delete effect` and the return of 1 still happen whatever close does. I could catch inside each Tavola method instead, but that spreads the guarantee across every override and any future opcode. The boundary is the only place where the rule "nothing escapes" can be kept in one spot.

Processing needs more thought. A replacing processor that throws halfway may leave its outputs holding partial or stale data. The host will play that data, so in the handler I zero every output channel the AEffect declares in numOutputs. I write a small template over the sample type so the float and double paths share it. It has to tolerate a null outputs array, null channel pointers and a non-positive frame count, since a host may pass any of those. Accumulating is different: it adds into what the host's buffers already hold, so adding nothing is already the silent answer, and the handler leaves the buffers alone. Its body has early returns and a local scratch buffer, and a function-try-block covers all of that without reindenting the function.

One edge is that the processing handlers reach `e` again after a throw. That is fine because `e` is the host's AEffect and stays valid. If effectOf returned null there, nothing ran and nothing threw. I also keep the early null check in the dispatcher outside the try, since it cannot throw.

Elsewhere, the diagnostic line in setParameter now goes through a separate diagnostics module instead of a local snprintf-and-write helper. The tests for captured stderr lines go away, and the two rewritten parameter tests now check only values, display texts, and the fact that indices outside the table change nothing. The hosting tests gain checks that processing never calls back into the host, that pin answers are taken when the arrangement changes, and that a latency change is announced only to hosts that accept IO changes. None of that touches this boundary. It does mean I should not rely on stderr output from setParameter in any new test.

For the test, I would want a hosted effect whose dispatcher can be made to throw, for instance through an allocation failure on set-chunk if the harness can inject one. The test should pin that the call returns 0 and the host survives. It should also pin that a throwing process call leaves every output at exactly zero in both precisions, that accumulating leaves the outputs as they were, and that close after a throwing close still frees the instance. Whether the harness can inject such failures still needs a look.